The action bindings file does not survive a save and reload intact. A numeric key code outside the slot range is rewritten as a different number: -1 becomes 255 and 300 becomes 44, so a binding that did nothing now silently hits a real key. A file whose lines end in bare CRs loses every line after the first. Captions, action names or keys that contain the separator, a quote or edge blanks, including the ";" key itself, should come back exactly as they were written. Reading a second file should replace the previous actions.

The current expectations in the damaged-lines test record what happens now. "look;Look;-1;true" is saved back as 255, and "look;Look;300;true" is saved back as 44. The number is evidently narrowed to a byte somewhere between reading and writing. Neither value has a code slot, so neither binds anything on the first read. After a save, though, 44 is Z and is a real key, so the second read binds it. The CR-only case keeps "a;A;Q;false" and drops "b;B;W;false". The line splitter probably only breaks on LF or CRLF, so the rest of the file runs together into one line that is then thrown away.

For the number problem I want the text to round-trip exactly rather than be clamped or dropped. Clamping would still invent a binding the user never chose. Dropping the field would lose what the user wrote. So an out-of-range number stays as written, binds no code slot, and keeps binding nothing however many times the file is saved and read. The boundaries I care about are -1, 128 (already kept as 128), 300, and something further out like -129. The test writes two such lines, round-trips twice, and checks that the bytes are unchanged and every code slot is unbound. Once the user rebinds the action with SetAction("look", "Z"), the line must be written by its code, 44. The other line must stay -129, so the preserved raw text has to be forgotten on rebind.

For line ends, a lone CR should end a line just as CRLF and LF do. Both bindings then survive and codes 16 and 17 are bound. I also add a "[]" line between two bindings. A section header without a name should be skipped, and the bindings on either side should be kept rather than being lost to it.

Quoting is the other half. A caption such as "Fire; main", an action named "a;b", a caption of a single blank, a caption with embedded quotes, and the key named ";" cannot be written bare and read back as themselves. Such a field is written in double quotes with inner quotes doubled, and the reader undoes that. A field that reads back fine unquoted stays unquoted, so ordinary files do not change byte for byte. The SaveAndReloadMovesTheSlots test gains a step that binds jump to ";" and checks that keySlots[39] and the action's key survive a reload.

Reading a second file should replace actionNames, actions and the key slots, not merge into them. Code slots are a different matter. The second file's line binds Space, and code slot 3 stays bound to "look" from the first file. I keep that behaviour and pin it in the test so it is a stated choice rather than an accident. The reader's reset step still needs a look to confirm exactly what it clears.

Finally, the rebinding-by-code path relies on the key name table, so I spell out every one of the kKeyNameCount names apart from the table. That covers the unnamed ranges as "undefined key" and 118 named keys, checking for duplicates. Every named entry must also round-trip through FindKeyCode. Entries such as "Numpad =" next to "NumPad Enter" are typed exactly as the table should hold them, so any drift in the table shows up.